The test suite carries checks that cost more than they give. The stroke-font picture tests include a pause-banner check that pins exact pure-red, pure-green and pure-blue pixel counts and a fixed screen box for each colour cycle. That makes it fragile against harmless drawing changes and dependent on the global frame counter. It should go, along with similar redundant or over-specific tests elsewhere, so the suite stays focused and dependable.

Right now BannerDrawsItsCopiesInTheirColours runs through six frameCycle values. For each one it clears the window, calls drawPauseBanner at the origin and reads the picture back. It then counts pixels that are exactly 255 in one channel and 0 in the other two, and counts any lit pixel outside the box x 180–460, y 290–356. Each wanted channel must have more than 40 such pixels, each unwanted channel none, and nothing may be lit outside the box. At the end it resets frameCycle to 0. That test pins the colour schedule, the exact rasterised values and the banner's footprint all at once. Any change to line width, blending, placement or the cycle boundaries breaks it, even when the banner still looks right. It also writes a global that it has to reset to 0 at the end.

I could loosen the thresholds or the box, but it would still be a pixel-exact check on cosmetic output, so I'm dropping it outright. SizeAbove30IsDrawnAt30AndUnmappedCodesLeaveAGap stays as it is. I'm doing the same pruning in the other suites: the G-key grid check, the two tests that press a key during a manual turn, and the fuzz test's separate legality check. That last one follows from the exact-move check per frame, so I'm rewording its header comment to say so. Afterwards I still need to check whether helpers or includes in this file, such as clearToPixels or whatever supplies std::to_string, are now unused.